The dialog-template helpers can report a template's font and give a copy in a different font, but nothing can say what a template contains. Callers that need to inspect a page as the sheet will show it cannot see its caption, its size and style, or its controls: each control's id, style, position and size, its class, and its text. They must write their own ad-hoc parsers instead. We need a way to read a whole template, in both the classic and the extended form, into a plain description, with a clear failure when the bytes stop short.

Today the file has a small `Reader` over the template bytes with `Word`, `Dword`, `Skip` and `String`. `StringOrOrdinal` only moves past a field. A zero word ends the field, a 0xFFFF word has its ordinal skipped, and anything else is read as a string into nothing. That is enough for `ReadTemplateFont` and `WithTemplateFont`, which only care about the header and the font block. To read controls I need `StringOrOrdinal` to hand back what it finds. It will take optional pointers for the text and the ordinal. When the first word is an ordinal it reads the next word into the ordinal. Otherwise it must keep that first word as the string's first character, since it has already been consumed before `String` reads on. The defaults stay null, so the existing callers behave as before.

The header walk follows the two layouts. In the extended form (version 1, signature 0xFFFF) I skip the help id and extended style, then read style, count and the box. In the classic form the first two words already are the style, so I rebuild it from them, then skip the extended style. After that come the menu, the class and the title, and a font block only when the style has `kSetFont`. That block is six bytes before the face in the extended form and two in the classic one. Each control starts on a DWORD boundary, so I add `Align4`. It aligns relative to the reader's offset, which assumes the buffer itself starts aligned, as resource data probably does. Ids are a DWORD in the extended form and a WORD in the classic one. After class and text comes a word giving the length of extra creation data, which I skip.

The new types live in the header. A class given by atom leaves `className` empty. A text given as an ordinal, such as an icon, leaves `text` empty and the ordinal is dropped. I build into a local `TemplateInfo` and move it into the caller's object only on full success, so a truncated template returns false and leaves the output untouched. The box is kept as signed 16-bit values, because dialog units can be negative.

Tests should cover both forms with and without a font, padding between controls, class atoms next to class names, an ordinal text, non-zero extra data, a 32-bit id in the extended form, and truncation anywhere, including in the last control, giving false with the output unchanged.